The generation engine binding exposes names that do not match the rest of the Qt code. Its signals and methods are capitalized (Progress, Aborted, Generate, Abort), and the failure signal has an opaque name, clsASPScriptErr, that says nothing about what it reports. The error and program-folder helpers also still sit under the shell area, even though non-GUI code such as the command-line generator depends on them. The binding's public surface should use ordinary lower camel case with a clear failure signal name, and the shared helpers should live in a neutral place.

The engine contract test drives GenerationEngine through its real shared library. In its `run` helper it connects to Progress, Aborted and clsASPScriptErr, then calls Generate() and reads Abort(). The reentrancy test connects to Progress, calls Generate() again from inside the slot, and expects RuntimeError. The test includes RuntimeError from shell/runtimeerror.h. Every one of these names is being renamed or moved in the binding header, so the test stops compiling until it follows.

The renames come from the header's public surface. The signals become progress, aborted and failureReported, and their parameters lose the Hungarian-style names (sMod, sDescr, iNum become source, description, number). Generate becomes generate, and the ApplicationPath and ProjectFilePath getters become lower case. Abort() does not become abort(). It is a query of whether an abort has been requested, next to setAbort, and a bare abort() reads like a command to stop, and it sits close to std::abort. So abortRequested() is the clearer name. The Outcome::Aborted enumerator keeps its capital, because it is an enum value, and the command-line switch still uses it. The RuntimeError and program-folder headers move from shell to foundation, because the command-line tool and the binding are not shell code. The ordwick_engine.h header moves under generation.

In this file the edits are mechanical. There are the three connects in `run`, the two calls after arrange, the progress connects in the yield-ordering and abort-on-third-progress tests, and the reentrancy test. The include moves to the foundation path. It sorts first alphabetically, so it now comes ahead of the generation includes. The test's behaviour does not change. The reentrant generate() still throws RuntimeError out of the outer generate(), progress is still counted once, and abortRequested() is still true afterwards. That is exactly what the test should keep pinning down, since the rename must not alter how a slot exception stops the run.

Everything else that names these members has to change with it: the binding's implementation, the command-line generator, and the other test that builds a site and collects reports. I also need to check for any string-based SIGNAL()/SLOT() connects or QML uses. Those would still compile but fail silently at runtime, so a grep for the old names is worth doing. The header comment still refers to "Generate" and "Abort" in places, so those words probably deserve a pass as well.

The existing assertions already cover the behaviour. The task list numbering, progress order, the abort flag after an abort, and the failure reports all go through the renamed members. If all of them pass unchanged apart from the names, the rename has kept the contract.